When the input path, the output path or the error-output path names a folder, the tool does not treat it as a proper refusal. Folders should be turned away with a clear "cannot read" or "cannot write" message and a fitting exit status, before any reading starts.

Right now main calls stat on the input path and reports "cannot read" only when stat fails. A folder passes stat, so the tool goes on to read it as if it were a file. The output paths, errpath and outpath, get no such check at all, so a folder given as output is probably found only at write time, after the input has already been read. I want a folder as input to give "cannot read" with plat::kErrorAccessDenied and exit 1, matching the existing read failure. There is no errno worth translating in that case, so I choose that code directly instead of calling win32_from_errno. For each output that is set and is a folder, I want "cannot write" with access denied and exit 2, in the same class as an output that is also an input. The header comment needs to list that case as well.

Both output checks go before anything is read. An empty path means that output is not used, so it gets skipped, and a missing output path is still fine because the stat simply fails. Tests should cover a folder as input (exit 1, "cannot read"), a folder as outpath, and a folder as errpath (both exit 2, "cannot write"). They should also confirm that a nonexistent output path still works normally.